The access repository has five delete operations: removing a password-history entry, deleting a proc, deleting a resource, revoking a grant, and removing a program limit. Each one repeats the same transaction block. It looks up a record by key, treats "not found" as success, opens the table's file and deletes the row. The copies can drift apart, and every fix or behaviour change has to be made five times. I want that find-then-delete behaviour defined in one place and shared by all five. Their observable behaviour, including the quiet success when nothing matches, must stay exactly as it is.

Today deleting one row in this repository takes roughly a dozen lines, and they are copied five times. removePasswordHistory, deleteProc, deleteResource, revoke and removeProgramLimit each call transaction with a lambda. The lambda calls find with a table label, a key name and a list of column/value pairs. It returns the error if find failed and returns success if no record came back. Otherwise it opens the table with file, returns that error if opening failed, copies the record out of the optional and calls remove on the file manager. Only the label, the key name and the values differ between the copies.

The cause is simply that no shared helper exists, so each method carries its own copy of the logic. Nothing is broken yet, but if one copy ever changes, for example in how a missing record is reported or in what runs inside the transaction, the five deletes will quietly start behaving differently.

I'll add a private member, removeFound, next to find in the class declaration. It takes exactly find's parameters: a label, a key, and a vector of pairs of const char* and QVariant. Inside it I move the whole transaction-wrapped body unchanged, and each public method becomes a one-line call. I considered making it a generic template that takes a callback for what to do with the found record. Every caller does the same thing with it, though, so a fixed helper is simpler and matches how find is already shaped. Keeping the transaction inside the helper, not in the callers, means each delete remains one atomic step, just as before. The header comment should say that only the row is removed, with no relation rules applied, and that a missing record is not an error. That way nobody later assumes it cascades.

On edge cases, the brace-initialised value lists at the call sites have to convert into the vector parameter as before. That includes the mixed QString and qint32 values in revoke, and the single pair in deleteProc and deleteResource. Since find already accepts these same lists, the conversion should work unchanged. The values are captured by reference inside the lambda. The transaction probably runs the lambda synchronously, but I should check that, because the lambda captures removeFound's reference parameters. When several records match, find returns the first one and only that one is deleted. That is unchanged behaviour and worth keeping in mind.

Nothing outside this class needs to change, because the public signatures stay identical. I should still check whether any other method in the file uses the same find-and-remove pattern under a different shape and could use the helper too, but I won't force in any that do extra work. Some saves or updates, for example, may already use find and then write rather than remove.

For tests, each of the five operations should still delete the matching row, and deleting something absent should return success without touching other rows. An error from find or from opening the file should propagate. A test where two rows share the leading key, such as two grants for the same code, should confirm that revoke removes only the one with the given resource ID. Ideally a test also confirms that a failing remove leaves the transaction rolled back.